The frequency↔speed conversion is written out separately for sounds, music and channels, and the copies have drifted. The music one divides by the base frequency without checking it, so setting a frequency before anything is loaded breaks. Every source should convert the same way.

Right now yssSound keeps its own SpeedFor in an anonymous namespace. yssChannel has static SpeedFor and FrequencyFor members. yssMusic writes both formulas inline. The speed formula shifts the frequency left by 16 in 64 bits, divides by the base and shifts right by 9. The sound and channel copies return 128 (natural speed) when the base is 0. The music copy has no such check, so yssMusic::frequency divides by zero when baseFrequency_ is 0. The reverse formula is also written out three times by hand.

I'll put one inline SpeedFor and FrequencyFor pair in the yss_detail namespace of the utility header. Then I'll delete the private copies and the channel's static declarations, so all three classes call the shared pair. That is better than adding a guard to yssMusic alone, because the copies would drift again. The sound source probably needs to include the utility header. FrequencyFor needs no guard, since a zero base just gives zero. A test should check that frequency() on an unloaded yssMusic returns 128, and that speed 128 maps back to the base frequency.